A chunk of input can go far past the text limit its caller asks for. Every record that ends inside the bytes read so far goes into the current chunk, and a large read from a regular file can bring in many of them. At the end of a file, everything left over goes in as well. Memory use per chunk then has no real bound. Each chunk should stop once it holds at least one line and has reached the limit. The remaining lines should come in the following chunks, in order, with nothing lost or split.

Today `Fill` loops: it reads `ReadSize(textLimit)` bytes, checks for a signature, then calls `Split(false)`. At end of file it calls `FinishFile`, which calls `Split(true)` and then deals with what is left. The limit is checked only at the top of the loop, so one `Split` call can take everything in the block. Making the reads smaller would only lower the overshoot and cost more reads. Instead, the limit belongs in `Split` itself. I store the limit in a `limit_` member that `Fill` sets, and add a `Full` check (lines present and `textBytes_ >= limit_`) that `Split` stops on. Bytes read but not taken then stay after `recordStart_` and are copied to a fresh block at the next `Fill`, the same way a partial record is carried over now. The loop then becomes: split first (when a stream is open and the signature check is done), break if full or eager, and close the file only if it has ended. Then open the next file if needed, and `Read`.

The end of a file can no longer finish in one step, because the last lines may be spread over several chunks. So an `ended_` flag, reset in `OpenNext`, records that the end was reached. `Split` takes the unterminated last line only when the file has ended and every earlier line has been taken. After that, `CloseFile` runs, and it must carry over whatever `FinishFile` checked, probably the unclosed CSV quote error. A test should use a small limit and a file of many short lines. It should check that each chunk stops at the first line that reaches the limit, that line numbers run on across chunks, that an unterminated last line and a signature are still handled, and that the files that follow are read in order.